The Rgb-to-QColor conversion is written out separately in several places: the Qt canvas code, the main window code, and the benchmark's pen helper. These copies can drift apart. There should be one shared conversion that every Qt-facing file uses, so colours stay consistent.

Today two files each define a private toQColor(Rgb) in an anonymous namespace. Each builds a QColor from redOf, greenOf and blueOf. The benchmark's penOf does the same conversion inline when it builds its QPen from op.colour. I want a single toQColor in a shared qt/qt_colour.h header. Both files drop their local copies and include that header, and penOf calls it too. The pen keeps its width of 0 and the same style lookup clamped to 0..4. The benchmark is then built on the real conversion the canvas uses, not a copy that could drift.

I need to check that the shared function sits in the tav namespace, or is otherwise visible where penOf lives. I also need to check whether the build needs the new header or a source file registered. A small test should confirm that toQColor keeps each of the three channels, including 0 and 255, and sets no alpha other than opaque.